Pressing Record while the oscilloscope is stopped only shows a message telling me to press Run first. By the time I do, the first samples of the run are gone. I want to pick the file before Run, have the Record button show it as pending, and have recording start with the run so those first samples are in the file.

Today the actionRecord handler in CWaveFrame checks m_view->isRunning() before asking for a file. If the scope is stopped, it shows an information message and never asks for a file. So a recording can only begin partway into a run. The test pins this down: it expects one message, then calls run() and triggers Record again. I plan to always ask for the file first. A cancel arms nothing. If the scope is running, startRecording is called as it is now. If it is stopped, the view keeps the path in m_armedRecording through armRecording. run() then takes the path with std::exchange and opens the file, showing the error itself if that fails, because the frame is no longer involved at that point.

Storing a pending path is a better fit than opening the file right away, because Recorder's rows and the receive thread belong to a run. The Record button has to stay checked while a file is armed, so syncButtons needs to look at the armed path too. Unchecking the button calls stopRecording, so that must also clear the armed path and emit recordingChanged. The trigger pane should read "<name>: starts with Run". The test should check that a cancel arms nothing. It should also check that choosing a file leaves the recorder closed but the button checked, that the pane text is right and no message is shown, and that after run() the recorder is open and collecting rows.